The timings output invents its own pause entry whenever a text's audio is all zero and has no entries, for example breaks alone or characters that are not read. Timings should come only from the library's entries, rescaled to the output rate, so there is one consistent source of pauses.

Today `Speaker::Put` scans each sample until one is nonzero to keep `silent_` up to date. `SpeakInto` passes that flag to `TimingsOutput::Add`. When the entries are empty, the text was silent and `output_samples` is above zero, `Add` pushes a single pause `WordTiming` ending at `output_samples` and skips rescaling. The reason given in the code is that the library times only spoken words. I am taking that job away from the command line. Keeping it would probably duplicate or contradict pauses that the library reports, and it costs a scan of every sample until one is nonzero. I still need to confirm that the library now emits pause entries for breaks.

So `Add` loses its `silent` parameter, and its comment no longer describes the pause rule. Entries are rescaled whenever `voice_rate` differs from the output rate, and then written. In `Speaker`, the `silent_` member, its reset in `SpeakInto` and the loop in `Put` all go. The call to `Add` drops the flag. A test should pin down that a break-only text's timings still show a pause with the correct end sample at a resampled rate. It should also check that no second, synthesized pause appears.